Screens built from declared page tables get their widget pointers back purely by position. If someone reorders, adds or drops an entry in a table such as kCabecalhoRegAnaComb or kSelecaoComposta, the constructors still compile and quietly bind the wrong widgets. Some callers also have to pass throwaway locals just to fill slots they never use. I want each member tied to its declared item by name, so a mismatch is caught instead of silently giving the wrong widget, and unused entries need no dummy variables.

Today every form calls AtribuiDeclarados with the result of TDeclaraPagina::Declara and then a run of member pointers, such as NFRecebe and DataEmissao, or NFProd and Quantidade. As far as I can tell, the assignment only follows argument order. Nothing ties the member's identifier to the name of the declared item. The clearest sign of the cost is TFLancaGrade::PCriaSelecao. It declares lbGradesSel and lbTotalSub as local nullptrs only to hold two slots in the middle of the list, and they are never used afterwards.

I want a macro in place of the plain call, because only the preprocessor can turn each argument into its spelled name. With the names available, the helper can look each declared item up by name and assign it. A wrong or missing name can then be reported instead of producing a mis-bound pointer. That should also let a caller list only the widgets it needs, so the two placeholder locals in PCriaSelecao go away. The alternative the code suggests, keeping the positional call and being more careful with ordering, is exactly what fails silently. A separate names-array argument would just duplicate every identifier by hand.

The change is mechanical at every call site except PCriaSelecao, which also drops its two placeholders: this registration form, the PDV proposal and cheque dialogs, the password dialogs, the series swap, and the others. Anything still calling the old function by position needs a look. This only works if each member's identifier matches the object name given in its table entry, so any table that names an item differently from its member must be checked. A test should pin down that each pointer ends up on the widget with the matching object name, and that a name with no declared item is reported rather than left null.